The menus in the external-PC window (the "COM Port" menu and its COM1 to COM15 entries) cannot be opened or chosen from the keyboard, because they have no access keys. Keyboard and screen-reader users need Alt plus a letter to reach every menu and entry. The announced names must still read cleanly.

Today ExtPcWindow builds its menu with the plain caption "COM Port", and each port entry is captioned "COM%1". Neither has an ampersand, so Qt gives them no mnemonic. I'm marking the menu as "&COM Port", which gives it Alt+C. The entries take their mark on the last digit through a shared PortCaption helper in gui/controls.h, so COM1 becomes "COM&1" and COM15 becomes "COM1&5". I'm using a helper rather than formatting the string inline because the accessibility test checks the exact captions, and the helper keeps them in one place.

The catch is that the existing ExtPcWindowTest compares title() and text() against "COM Port" and "COMn". Those comparisons would now fail on the ampersand. The test should still check the visible caption and not the markup, so I'm wrapping the title and each entry's text in WithoutMnemonic, which is also in controls.h. That means including the header in the test. The count of 15, the checkable state and the unchecked state should stay as they are. A separate test should pin down the access keys themselves: every menu has one, no two menus share one, and the accessible name is the caption without the mark. Two edge cases to cover are "&&", which should read as a single "&", and a trailing "&", which should be left alone.